The text bubble interface has two overlapping queries. HasTextBubble duplicates what GetTextBubbleLines already reports, since that one returns -1 when an owner has no bubble. The redundant query should go, and every test should ask the one remaining query whether a bubble exists.

Right now HasTextBubble simply returns FindBubble(owner) >= 0. GetTextBubbleLines also calls FindBubble. Its header comment says it gives the line count of a permanent bubble, 0 for a timed one and -1 when there is no bubble. So a non-negative result already means a bubble exists, and keeping both functions only widens the interface. I will delete HasTextBubble from the header and the source and keep GetTextBubbleLines. Its count carries strictly more information, and other callers probably rely on it already.

Every test that calls HasTextBubble then has to switch over. Presence becomes EXPECT_GE(GetTextBubbleLines(x), 0) and absence becomes EXPECT_LT(..., 0). The gang-member door test compares the result against a bool, so it needs GetTextBubbleLines(character) >= 0. I compare with >= 0 rather than == 0 on purpose. A timed bubble returns 0 and a permanent one returns its line count, so only the sign says whether a bubble is there. In the bubble-lifetime test the checks still pin down the same things. The permanent three-line bubble survives DropExpiredTextBubbles(1'000'000). The short timed bubble is still there at 2999 and gone at 3000.